The overwrite question passes its answer around as a bare int. The dialog returns the dialog manager's raw code, the InstallUi hook returns a raw int, and every caller has to remember that any value outside the four OVERWRITE_ constants means "the question could not be shown, treat as Yes". Nothing keeps a caller from comparing against the wrong number or dropping the answer. I want the answer carried as a proper typed value that the compiler checks. The fallback to Yes should happen in one place, and ignoring the answer should be flagged.

Today RunOverwriteDialog casts whatever WinDlgBox gives back to int and returns it unchanged. That value is the dismissal code when a button closes the dialog, or the dialog manager's error value when the dialog cannot be created. The dialog procedure dismisses with OVERWRITE_YES, OVERWRITE_NO, OVERWRITE_ALL or OVERWRITE_CANCEL, which are plain int constants 0 to 3. The InstallUi comment says any other value counts as Yes. So the rule "unknown means Yes" is a convention that every consumer of AskOverwrite has to apply on its own. Because the type is int, a mixed-up constant or an ignored result goes unnoticed.

I will replace the constants with a scoped enum, OverwriteAnswer, marked [[nodiscard]]. It keeps the same numeric values, so the dismissal codes passed to WinDismissDlg stay 0 to 3 and the dialog's visible behaviour does not change. RunOverwriteDialog then maps the ULONG code back with a switch. kAll, kNo and kCancel map to their answers, and everything else falls through to kYes: that covers 0 itself and any error or unexpected code. This puts the fallback in one spot instead of trusting callers to handle out-of-range ints. A plain static_cast from the code to the enum would be shorter, but it would let stray values through as invalid enumerators, which is exactly the problem being fixed. In the other direction I add a small DismissalCode helper, so the dialog procedure never writes raw casts at each button. The Cancel branch still sets errorFlag, cancelRequested and installPhase before it dismisses, and Escape and Close still leave the dialog open.

Other code has to follow. The header comments for RunOverwriteDialog and OverwriteDlgProc change to describe the enum. InstallUi::AskOverwrite and ConsoleUi's override now return OverwriteAnswer. The free AskOverwrite function used by the install run probably needs the same return type, and its callers need a look wherever they still compare against the old constants or apply their own "otherwise Yes" check. The extraction code is doing a similar move to an EntryResult type in the same effort.

The tests should pin down each button's mapping: yes, no, all, cancel, plus Enter defaulting to Yes. They should also check that Escape and Close followed by No yields kNo, and that AskOverwrite with no wizard window still returns kAll. The test helper's result moves from std::atomic<int> to std::atomic<OverwriteAnswer> with an explicit store.